Trace lines written as JSON do not round-trip non-ASCII text. Every byte from 0x7F up is escaped on its own, so a UTF-8 string such as "café" parses back as different characters. The JSON output should carry valid UTF-8 text unchanged. Bytes that are not valid UTF-8 should still produce a line that parses, with a replacement character standing in for them. The JSON tests should also start and stop the plugin through the plugin-side lifecycle calls.

The current quoting escapes quote, backslash and the usual control characters. It also writes \u00XX for any other byte below 0x20 or from 0x7F on. That keeps the line plain ASCII, but it treats each byte of a multi-byte UTF-8 sequence as its own code point, so the text that parses back is not the text that went in. The existing test in TraceJson knows this and special-cases strings starting with "caf": it only checks that no raw 0xC3 byte appears. I want valid UTF-8 passed through as real characters so that every sample text reads back equal. Invalid bytes must still give valid JSON, and the reasonable choice is to substitute U+FFFD. Keeping the per-byte escaping and documenting it would leave the corruption in place. The declaration of AppendQuoted leaves the shared header, so string encoding probably moves to whatever produces the JSON line. Other callers of AppendQuoted still need a look.

The test should assert an exact round trip for every sample text. It should also check that "bad \xFF" reads back as "bad " followed by EF BF BD. Separately, load and unload now go through a plugin object in the HostTest fixture, not the host. So the host-function test calls plugin.Load(host) and plugin.Unload(host) in place of host.Attach() and host.Detach().